Three of our FFTW-based sources (the batch transformer, the transformer policy and the one-shot Fft routines) each carry their own anonymous-namespace copies of the same float/double wrappers around FFTW's malloc, free, execute and related calls. The copies have already drifted apart in which wrappers they include. We want a single shared definition so that precision dispatch to FFTW is written once and stays consistent.

Right now BatchTransformer's source defines Allocate, Free, AlignmentOf, Run and RunOn in an anonymous namespace. Each has a std::complex<float> and a std::complex<double> (or fftwf_plan and fftw_plan) overload that forwards to the matching fftwf_ or fftw_ function. TransformerPolicy repeats Allocate, Free and Run. Fft repeats only Run. These are identical thin shims duplicated per translation unit. I want to move them into one header in a FftwCalls namespace. Each file then includes it and either pulls the names in with a using-directive or qualifies the calls, as Fft does with FftwCalls::Run.

I could have folded the shims into FftwUtils, which already offers CreatePlan and DestroyPlan. But those are templated on the element type, while these are overload-based dispatchers, and keeping them apart leaves FftwUtils focused on plan creation. Because the header is shared, the functions can no longer sit in an anonymous namespace. They need to be inline, or declared in the header and defined once elsewhere, to avoid ODR and multiple-definition link errors; I'll check which the new header does. The using-directive in the two .cpp files could clash with any local name such as Run. In Fft's anonymous namespace I qualify explicitly instead. Behaviour should not change at all. The existing transform tests for both precisions, through all three entry points, should still pass bit-identically, and a build that links all three sources together confirms there are no duplicate symbols.